In the Team Import dialog and the league data dialog, the cartridge image path is shown in a plain label. A long path stretches the dialog or gets cut off badly. The path should shorten gracefully to fit, so the dialogs stay usable while the path stays readable and selectable.

Right now CTeamImportDlg builds its image line as a plain QLabel holding image_.string(), with a control id and mouse-selectable text. CLeagueDataDlg::BuildUi creates imageLine_ as a plain QLabel too. A QLabel with a deep filesystem path widens to fit it, so the dialog's minimum width grows with the path. I could turn on word wrap, but paths have few break points and wrapped paths are hard to read. I could also elide by hand with QFontMetrics at construction, but that would not follow resizes and would be copied into both dialogs.

So I'll use one shared label type, frontend::CElidedPathLabel, which takes the text and a parent, and swap it in at both sites. The surrounding calls (SetControlId, setTextInteractionFlags) go through the same pointer, so the new type probably needs to derive from QLabel. I still need to check that it does and that imageLine_'s declared type is compatible. Copy or selection probably should give the full path, which is worth checking. Tests should show that a long path keeps the dialog from widening, that the full text is still reachable under the same control id, and that an empty path works.